When the past-results load cannot write some of its files, the main window's Text6 only shows "過去の予想成績終了". Nothing there says which files were lost. The command-line summary also overstates the work. It counts every index file that was started, and every race line in it, even when that file never took its place. It reports races in RACEID.txt even when that file failed. The failed files are given as full paths in no fixed order.

The wanted outcome:
- The closing text names the files that could not be written, relative to the application folder with "/".
- The counts cover only what was actually written.

Today `ExportRace` bumps `out.indexFiles` the first time a date's file is seen (`!started.Contains(*file)`) and bumps `out.indexLines` whenever `AddExternalIndexLine` succeeds with a line. Neither count looks at what `started.Commit()` later reports. A date file whose final replacement fails therefore still counts as written, along with all its lines. Failed files are pushed as `file->string()`, which is a full native path. They come in discovery order, with RACEID.txt prepended when `raceIds.Close()` or `raceIdFile.Commit()` fails. `races` keeps its value even then. The only way the window learns of a failure is the boolean from `PastResultsFailed`. Text6 always gets the bare end text.

I can't know which index files succeed until `Commit()` returns its failures, so the counting has to be deferred. I'll keep a `std::map` from file path string to the number of race lines added. After commit I erase each failed path. The map's size then gives `indexFiles`, and the sum of its values gives `indexLines`.

Adding a zero for a date whose race had no horses keeps the earlier rule that a started file counts even with no lines. The erase uses `file.string()` on the paths `Commit()` returns. That only matches if those paths take the same form as what `ExternalIndexFile` gave. That is probably so, but I'll check. I also need to look at whether a file whose line add failed mid-way is reported by `Commit()` as well. If it isn't, its entry would stay in the map and be counted.

Names become relative to the application folder through `lexically_relative(appFolder).generic_string()`, so they read "SOKUDO/HR20260511.csv" on every platform. A small `AddFailed` helper keeps the de-duplication in one place. After commit I sort the index-file failures. RACEID.txt goes in front afterwards, so the header can promise "RACEID.txt first, then index files in name order". When RACEID.txt fails, `races` drops to 0, since none of those ids exist on disk.

For the window, I'll add `PastResultsClosingText`. It puts "TEKICHU/" plus `kVenueDayListFile` first when the list failed, then the index failures. The note is appended in full-width parentheses after `kPastResultsEndText`, with `FirstFewItems` from the notes header joining the names. `PastResultsFailed` becomes a `Failed()` member on `PastResults`, next to `listWritten`.

The CLI's `RunArchiveJob` currently takes a fixed end text and a pair. It needs to take a closing text from the job instead, so both archive jobs return the text, summary and failure flag together. The big-payout side will then need its own closing text and `Failed()`; that still needs a look. The header comments on `ExternalIndexRebuild` change to say "written" rather than "started". The window code that sets Text6 should probably use the new text too.

The test should be table-driven over cases:
- A clean run.
- A missing SOKUDO folder, where all three SOKUDO files fail, counts drop to zero, and names appear in order.
- A folder sitting in the place of RACEIDYMDLKN.txt, RACEID.txt, or one date's HR file.

Each case checks the exact closing text and summary lines. It also checks that the unaffected files are written with the expected bytes. In particular, blocking one HR file should leave "index files written: 1 (1 race lines)", and blocking RACEID.txt should give races 0 while the index counts stay the same.